Two socket tests, one plain TCP and one TLS, each hand-roll the same peer. It accepts one connection, waits until told, and only then reads everything, so the client's output piles up meanwhile. The duplicated thread code is error-prone and should be one shared test helper.

Today StartWithOutputPendingFailsAndPlainGoesOn and QueuedOutputKeepsOrderAndCloseDeliversAll each keep an atomic reading flag, a received string and a std::thread. The thread accepts on the listener, sleeps in 5 ms steps until the flag is set, then calls readAll. Each test sets the flag inside the recorder action and again after runUntil, then joins by hand. If an ASSERT fails early, the test returns before the join, and a joinable std::thread being destroyed calls std::terminate. So the duplicated copies are fragile as well as repetitive.

I'll put a non-copyable LateReader class in the socket support header, next to FullListener. Its constructor starts the thread. start() sets the flag. received() starts, joins and returns the text. The destructor also starts and joins, so an early return still joins the thread, provided the listener outlives the reader. Both tests then call peer.start() and peer.received(), and they should still pass byte for byte.